Building the solid is slow for sprockets that are chamfered, have a hub or run several rows, and it gets worse as the tooth count grows. Every tooth is cut out of the whole outline's face at once, even though all teeth are the same shape. I want the solid built much more cheaply from the repeated tooth wherever that works. The result must still be one valid solid whose teeth lie on the outline, within the outline's four-decimal rounding, with the same volume. Where that cannot be done, the current whole-face construction should still produce the part.

Today `BuildSolid` turns the outline and its holes into one face with `FaceOf`. It extrudes that face with `Prism` for a plain part, or hands it to `ShapedSolid` when there is a chamfer, a hub or more than one strand. `ShapedSolid` extrudes past both sides and subtracts the revolved cutters through `Cut`. After that, `BuildSolid` counts the solids, unwraps the compound in `OnlySolid` and runs `BRepCheck_Analyzer` on the result. The costly part is the boolean against tori across the whole toothed face. Every tooth's flanks meet the cutters again, even though each tooth is the same up to rotation.

My plan is a construction that builds the solid from sectors. It makes one tooth's worth from tooth 1's unrounded form and turns copies of it around. For that, the part has to carry the tooth's form as well as the rounded outline. This is also why a tooth of the solid can sit up to about 1.5e-4 from the outline's points: the outline is rounded to four decimals per tooth, and the copies are not. The sector code lives in its own file and needs `WireOf`, `Prism` and `ShapedSolid`, so those move out of the anonymous namespace. The other helpers, such as `FaceOf`, `OnArc`, the lens and `Cut` code, and `CountSolids`, stay inside it.

I don't want the whole-face path to go away. Sectors may fail to build, or they may produce something that falls apart or that the kernel rejects. So I'm turning `OnlySolid` into the single check for any construction. It returns the solid, or a `SolidError` with the same two messages as now: one for "several pieces" and one for "invalid". `BuildSolid` tries the sectors first and keeps their result only if `OnlySolid` accepts it. Otherwise it falls back to the existing path, and that path's `Standard_Failure` handling stays unchanged.

Splitting the part raises a curve problem. `CurveOf` builds each arc's `gp_Circ` with the default x-direction, so the circle's parameter seam can fall inside an arc. When a seat is split between two sectors, the two arcs of one circle meet. If the seam lies between them or inside either one, they won't fuse cleanly back into one face. I'll set the circle's x-direction from the centre away from the arc's midpoint, so the seam sits opposite the middle. With that, neither half crosses it, and two arcs that meet cross neither one's seam. The 2D circle stays as it is. This also changes the whole-face path, but only where the seam lies, not the geometry.

Separately, `Cut` currently calls `SetRunParallel(true)`. With sectors doing smaller booleans, I'll run it on one core and reword the comment to match.

The test should build several cases: a topped ANSI 40 sprocket with a chamfer, a pointed one, six teeth, 90 teeth, and a hub with two rows both chamfered and plain. It should check that every outline corner (the tips, the top ends and the seats' ends) appears as a corner of the meshed solid within the tooth offset. Where the whole-face build is affordable, it should also compare the volume against that build. The existing chamfer test picks out tip vertices by radius with a 1e-6 margin. That margin has to widen to the tooth offset, since the tips now come from unrounded copies.